The colour profile a picture may carry has no size bound that all decoders share. The JPEG and TIFF decoders let their libraries store or read a profile of any size whole. Every decoder should keep a profile only up to one shared cap, and drop a larger one while still decoding the picture.

The shared header in PictureHeader holds iccProfile as a plain byte vector, with no cap stated next to it. Today each decoder decides how much profile it keeps. The JPEG path has libjpeg save every APP1 and APP2 segment however many the file holds. The TIFF path has libtiff read the profile whole and keep a copy of its own. The PNG test pins a kept 1 MiB profile and a dropped 9 MiB one, with nothing shared behind those numbers. I want one constant, kMaxColourProfileBytes, set to 8 MiB and placed beside the struct, so every decoder and test refers to the same limit. The comment on iccProfile will say that a larger profile is dropped rather than cut short.

The decoders then need work. The JPEG decoder gets its own marker handling that collects chunks and stops storing once they would pass the cap. The TIFF decoder hides the profile bytes from libtiff and reads the profile itself. Tests should check the boundary exactly: a profile of exactly the cap is kept, and one byte more comes back empty while the picture still decodes.